When two people start the annual update for the same company at once, or one updates while another deletes it, the screen says nothing useful to whoever is refused. That person should get a clear message saying the company is in use by someone else and that nothing was written.

The annual update screen's btnAddClick switches on the AnnualUpdateStatus in the result. Refused shows the wage-table message with result.problem. Failed shows nothing, because the data module has already spoken. RunAnnualUpdate is gaining a company lock taken inside its transaction, and a refused lock comes back as a new Locked status whose problem text names the holder. Without a case for it, the screen would stay silent, and the user would not know the update was skipped because someone else holds the company.

I add a Locked case that shows CompanyLockedText(result.problem) through Msg::info. That helper is probably declared alongside TDM, so the screen needs data/db/TDM.h. I use the shared helper instead of writing the text again here, so the wording matches the command-line path and DeleteCompany. A test should check that a held lock gives Locked with the holder in problem and no year written. It should also check that a lock attempt failing because the transaction failed leaves the status as failed, not Locked.